The address cataloguing routine ("Catalogar Bairros, Cidades, Estados e Países") always reports its progress through the global progress service. A caller that already has its own progress window should be able to have the run shown there. Existing callers must keep working unchanged.

Right now CatalogacaoEnderecos only takes the TdtmRelvanta module. Inside Catalogar it fetches Services::progress() and calls start with Titulo and the record count of tblPotenciais. After that it presumably advances and finishes that same object. Because of this the routine is tied to the service, and a caller with its own Progress window cannot route the run into it.

I'll add a second constructor that takes a Progress reference and stores it as a pointer, defaulting to nullptr. I use a pointer rather than a reference member so the original one-argument constructor can stay as it is. In Catalogar, the local progresso reference then resolves to the stored window when there is one, and to the service otherwise. All later calls go through that one reference, so nothing else in the routine has to change.

Passing a Progress into Catalogar as an argument would break its current signature, which is why the window goes in through the constructor. The caller has to keep that window alive at least as long as the cataloguing object. The header only needs a forward declaration of Progress.

Tests should check two things. With an injected Progress, start receives Titulo and the total. Without one, the service is still the one used.